Size operands such as bs=, count= and skip= are read by a parser that is much looser than dd's. It accepts fractions and exponents ("1.5k", "1e3") and stacked suffixes ("1kb" is read as 524288, "1kk" as 1 MiB). It reads only the leading digits of "12x3", and it goes through a double, so large values lose precision. Each of these can make a copy move another amount or another offset than the user typed. Sizes should be read the way dd reads them: exact whole numbers with one suffix, "BxC" products, and a clear refusal of anything else.

Today str_parse_size takes the leading decimal of the text through from_chars on a double, which accepts a fraction and an exponent. It then applies up to two suffix letters left to right, taking the first table row that matches at each position, and cuts the value toward zero. So "1kb" becomes k followed by b, "2.999c" becomes 2, and "12x3" stops at the x and gives 12. Because the value is a double, "18446744073709551615" rounds up to 2^64 and saturates, and 9007199254740993 cannot be held exactly. str_parse_size_exact only rejects some of these forms and returns -1 for all of them, so a caller cannot tell a typo from an overflow.

I am replacing the double with exact 64-bit digit accumulation that uses overflow checks. A size becomes one or more factors joined by 'x', and each factor is digits plus at most one suffix matched whole against the table, case-sensitively. Overflow in the multiplication saturates to UINT64_MAX. A lone factor "0" before an 'x' is refused, because "0x10" looks hexadecimal, while "00x10" stays 0. Stacked suffixes are refused rather than reinterpreted, since each stack is probably a typo for some other size. Tables must not contain names with 'x'. str_parse_size_exact gets two distinct results: STR_SIZE_INVALID, which maps to dd's "invalid number", and STR_SIZE_TOO_LARGE, so the dd front end can print the matching message. The is_alpha and is_space helpers, leading_decimal and the cmath include all go away. The usage text should mention whole numbers only, one suffix, and BxC.

The tests should pin down exact large values: 2^53+1, INT64_MAX, UINT64_MAX, "8191P", and a product just under 2^64. They should also cover saturation at 2^64 and above, and products like "2bx3x4". Refusals to cover: "1x", "1xx2", "2X3", stacked suffixes, fractions, exponents, surrounding or trailing white space, signs, "1KiB", and the "0x" cases. The callers of the exact variant still need a look, so they handle both negative codes.